In real time, a DPC queued on one emulated processor can run on any serving processor, whichever thread picks it up first. Windows runs a DPC on the processor that queued it, so drivers that depend on per-processor state, or tests that ask which processor ran a DPC, see behaviour no real system would produce. A DPC should run on the processor of the caller that queued it. A caller standing for a processor number beyond those serving should map onto a serving one by wrapping around. Stepped time keeps its single processor.

Today every serving thread in Processors waits on one shared condition variable, changed_. Runnable() returns the first queue item that is not held, with no regard to who queued it, so a DPC queued from processor 2 can be taken by processor 0. Active() also returns realTimeCount_ unclamped, while a MostProcessors limit sits unused in an anonymous namespace.

My plan is to record ThreadProcessor() in each item when it is pushed and to map it with processor % Active(). RunnableLocked(index) then hands a processor only the items that map to it, plus the existing checks for held_ and dpcsHeld_. I could keep the single condition variable and notify_all, letting each thread filter the queue itself. That would wake every processor for each item, and most would find nothing to run. A condition variable per processor lets PushLocked return the one target index, and Wake notifies it after the lock is released. Active() should clamp to MostProcessors so the per-processor arrays stay in bounds, which probably means the constant moves into the class. Interrupt completions need their own choice of processor. A round-robin that prefers idle processors would spread them, which matters for the isochronous loop test that expects DPCs on both processors.

Edge cases. A caller processor beyond Active() wraps around, so 5 of 4 lands on 1. In stepped mode Active() is 1, so everything maps to 0. When a switch shrinks Active(), any index at or above it must find nothing runnable. Items pushed while held return -1 and wake no one, so when the hold is lifted, every processor with runnable work has to be woken. Destruction must notify every processor's condition variable, not just one.

The DPC test should record KeGetCurrentProcessorNumber() in RecordDpc. With four processors in real time, queueing from 2, 5, 0 and 3 should give 2, 1, 0, 3. Then one run in stepped time from 3 should give 0. Along the way the fixture's helper namespace is now kmdf_test, so SetUp calls kmdf_test::Prepared().